When the program folder cannot be written to, as with an installation into a system prefix, the previews still try to write their temporary HTML files there. This fails. Documents that have no folder of their own should keep their preview and browser files in a per-user place the program can always write to.

PreviewFilePath and BrowserFilePath take a programFolder argument. They fall back to it whenever the caption names no folder. For a document with a file, the preview goes beside it as n~name. Otherwise it becomes n~name.html in programFolder. The browser's quillon_tempN.html goes in the caption's folder, or in programFolder when there is none. That assumption breaks for a packaged install. Settings are moving to the user's config folder and snippets to a config folder, and scratch output should likewise go to a user folder, probably under XDG_CACHE_HOME. The functions only join strings, so they need no knowledge of where that folder lives. I rename the parameter to scratchFolder and update the comments, keeping the rule that it ends in a separator. Resolving which folder that is belongs to whatever tracks the program's places, and callers need to pass that value instead of the application directory.

The behaviour for captions that do name a folder stays the same. A test should run with an unwritable program folder and check that LoadBrowser writes quillon_temp1.html into the cache folder and hands that path to the browser. It also needs to cover the /proc fallback, because chmod does not stop root.